The installer's main window shows no picture: the "Picture1" label comes up blank because the image resource is never found at runtime. The window needs to display its picture every time, both in the shipped program and in the test build.

The Main constructor sets up the window, and somewhere it loads the picture for the Picture1 label from the Qt resource collection. The code lives in a static library. Qt's generated resource initializer in a static library only runs if something references it, and the linker probably drops that unreferenced object. So the resource path resolves to nothing and the pixmap stays null. The fix is to call Q_INIT_RESOURCE(resources) before the widgets load the picture. It is safe to repeat, so calling it on every construction is harmless. I wrap it in a file-scope static function outside namespace varnel because the macro declares an extern symbol, and that symbol must not end up qualified inside the namespace. The resource name has to match the qrc file's base name, and that still needs a check.

Registering in each executable's main would also work. But the tests build the widget directly, so that approach would leave them blank. Doing it in the constructor covers every caller. The test of the initial state should assert that Picture1's pixmap is not null, which pins down the registration.